When a report's DB dataset points at an ADO dataset that is still closed, for example because opening the data source is turned off, walking the report dataset calls navigation on the closed source. That fails instead of simply producing no records. A closed source should behave like an empty dataset, so the report runs and prints nothing for that band rather than breaking.

Today TfrDBDataSet::First either jumps to the stored bookmark (when RangeBegin is rbCurrent and a bookmark exists) or calls First on the source. Next compares the source's current bookmark with m_bookmark for the reCurrent end, or calls Next. Prior calls Prior unless m_reachedBookmark is set. None of these checks whether the underlying TCustomADODataSet is active. When the source is left closed, GotoBookmark, First, Next, Prior and GetBookmark all run against a dataset with no open cursor, which probably raises instead of looking empty.

I will guard every source call with source.Active(). I keep the TfrDataset base calls and the m_reachedBookmark bookkeeping unchanged, so the base class's counters still move. The alternative is to open the source on demand, but that would override the user's choice to keep it closed. In Next, the Active check has to come before GetBookmark, and a closed source skips both branches. I still need to confirm that Eof on the closed source reports true, so iteration ends at once. A test should pin down that First/Next/Prior on an inactive source do not throw and that the report yields zero records, including with rbCurrent/reCurrent and a stale bookmark.